Several places in the project each handle the iNES format in their own way. The machine's Game header declares its own LoadError for bad iNES input. The ROM verifier has its own header size and its own header stripping. The randomizer and the synthetic test cart each build header bytes by hand. These copies can drift apart. We want one shared definition of the iNES format, and the machine's loader should report iNES errors through it.

Right now Game::from_ines returns a Result carrying a LoadError that this header defines itself. Its kinds are ShortHeader, NoMagic, Mapper, Truncated and ZeroPrg, and the Mapper case also records the mapper number. Elsewhere the same format knowledge is repeated. The ROM module has INES_HEADER_SIZE and strip_ines_header. The randomizer has its own ines_header that writes mapper 1 with no flags. The test cart's ines() builds all sixteen bytes by hand, including the mirroring and trainer bits. The parsing that sits behind LoadError is a fourth copy. I'll give qn_assets a single ines header and point every user at it.

In this header I remove LoadError and have from_ines return qn_assets::rom::InesError. The comment will point to qn_assets::rom::read_ines. The implementation, probably in the machine's source file, then needs to delegate to read_ines instead of its own checks, and every caller that matched on LoadError kinds or message() needs a look. I keep the error type as it is rather than wrapping it, so callers see the shared kinds directly. Tests should pin down a few things. Each rejected case should still be rejected: short input, missing magic, a mapper other than 1, truncated data and zero PRG banks. The cart's header should keep the vertical mirroring bit and the 512-byte trainer, and a valid image should load unchanged.